vrotool is getting `stats` and `survey` commands. Like the existing database commands, they have to accept a database file named by its extension or recognised by its first bytes. They also have to accept a recording byte stream. That detection logic is private to one command source file today, so the new commands cannot reuse it, and copying it would let the copies drift apart.

Right now IsDatabaseFile sits in an anonymous namespace next to DatabaseInfo and WriteChartJson. It returns true for a name ending in ".vro", compared case-insensitively with strcasecmp. Otherwise it opens the file and checks that the first seven bytes match the mark 3, 0, 0, 0, 'V', 'r', 'o'. A file that can't be opened or is shorter than the mark counts as not a database. The new stats and survey commands need the same decision before they choose between opening a database and parsing a 1.x recording. So I'm moving the function into a shared CommandFiles unit and declaring it in CommandFiles.h, next to OpenDatabaseOrRecording, JsonText and WriteOutput. Keeping a second copy would be the alternative, and I don't want that.

Once it moves, this file no longer needs <cstring> or <strings.h>. It includes the new header, and its callers of IsDatabaseFile should compile unchanged. The behaviour has to stay exactly the same, including the uppercase-extension case and the short-file case. Tests should pin a renamed .vro file still being recognised by its header and a .bin recording falling through to the recording path. The test helpers for running vrotool move to a shared header too, probably so the new command tests can use them.